A test folder keeps everything at its top level: the answer key and reports sit right beside the stimuli and the webMUSHRA and BeaqleJS configs. Anyone who serves that folder to listeners therefore also serves the key. The served files should move into their own `public/` subfolder, so that only that subfolder needs to go on a web server. Folders made before this change must keep working. The next run that adds a song should move their served files into place. It should finish a move that was cut short, and refuse, without touching anything, a folder where the same name sits in both places. Each folder should also get a lasting identity of its own.

Today `open_test_folder` creates the folder and writes `folder.json` from a default `folder_settings_json({})`. Songs are then served straight under the folder: `stimuli/<song>/…wav`, `webmushra.yaml` and `beaqlejs_config.js` all sit next to `key.csv`, `report.txt` and `folder.json`. The tests in this file check exactly those top-level paths. Serving the directory as-is therefore publishes the key, which is the cause of the problem. The fix is to split the folder in two: a `public/` half that holds what listeners may fetch, and a top level that keeps the key, reports, settings and lock. The paths written in the key and the configs stay relative to the served half (`stimuli/one/S1.wav`), so only where files live changes, not how they are named.

Existing folders are the hard part. I could refuse the old layout and ask users to move things by hand, but that is error-prone and easy to get half right. Instead, when `folder.json` already exists, `open_test_folder` does the conversion. It already holds the folder lock at that point, so the conversion is serialised with every other run, just like a song change.

The conversion has three cases worth pinning down:
- A fully old folder, with stimuli and both configs at the top, is moved into `public/`.
- A folder where only `beaqlejs_config.js` is still at the top is a conversion that stopped partway, and it is simply finished.
- A folder where a name exists both at the top and under `public/` is ambiguous, and the run must refuse and leave every byte as it was.

Old `folder.json` files carry no id, so conversion must also give them one. New folders draw an id when they are first made. The tests should check that the id is 32 lowercase hex characters, that a later run on the same folder keeps it, and that a different folder gets a different one.

Other code has to move along with this:
- The program's check that refuses an input lying inside the test folder must also cover `public/`.
- The "song already present" check must look under `public/stimuli`.
- `song_change` is gaining two more members (a results URL and ABX trials), so the aggregate initialisation in the lock test needs two more empty slots.
- In this file, `read_all` switches from `file_path` to `path_of` from `utf8_paths.h`, matching the folder code.
- The program test's paths move under `public/` too.

For tests, every existing expectation about served files moves under `public/`:
- The replaced-song check: `S5.wav` gone, `S4.wav` present.
- The excerpt frames, and the hand-edited reference in the refusal table.
- The lock test's comparison of the two configs, and its check that `stimuli/two` does not appear until the lock is released.

A new table-driven test rebuilds the old layout from a fresh folder. It moves (or, for the conflict row, copies recursively) the chosen names back to the top, and rewrites `folder.json` without an id. It snapshots the folder, then adds a second song. In the refused row the snapshot must be unchanged. In the other rows the following must hold:
- No served name remains at the top.
- Both songs' files are under `public/stimuli`.
- `read_test_folder` reports a 32-character id.
- `check_folder` passes, unless it reports that it skips.

A second test adds songs to `a`, `a` again, then `b`, and checks how the ids behave across those runs.